A settings file saved by Notepad starts with a UTF-8 byte-order mark, so its first key is not recognised. A pedigree list that arrives through a pipe, socket or terminal has no folder of its own, yet nothing currently records that it came that way. Both cases should be handled.

Today `FileBytes` reports only whether the file opened, the errno of a failed read, and the bytes. It says nothing about what kind of file was read, even though `read_whole_file` already stats it and reserves space only for a regular file. Callers therefore cannot tell that list member names should not be looked up beside a pipe or terminal. I will add a `streamed` flag, set from the stat mode when it is a FIFO, a socket or a character device. `read_input` will copy it onto the `PedigreeFile`, which probably needs a matching member. Testing the mode catches process substitution and redirection without guessing from path names.

The mark is currently stripped only inside the input code, through its own constant. The settings reader `read_lines` keeps the mark on its first line, so the first key probably fails `find_key`. I will declare `without_byte_order_mark` here, next to `without_blanks`. It removes the three bytes only at the very start, and `read_lines` applies it to the first line only. Because it returns a view, the caller has to copy before reusing the buffer.

Tests should check that a settings file with a mark reads its first key, that a mark anywhere but the start is left in place, and that piped input sets `streamed` while a regular file does not.